The script's text opcodes, which show a message and append to it, write the game's auto-mode record directly and include a game-layer timers header. The script layer should not depend on the game above it. Showing or appending text should still reset auto mode's timing for the new text length, through whatever the game connects at set-up.

Right now ShowText and RunAppendText clear gAuto.armed and store the new text length in gAuto.lengthUnits. ShowText uses the full strlen of gMsg.text, and RunAppendText uses only the appended byte count. To do that, both include game/timers.h. The other script ops are moving auto mode, screens, save lock and cursor kind behind the gScriptHooks table. These two functions are the remaining place where the script reaches into game state. So I am replacing the direct writes with a call to gScriptHooks.disarmAutoMode, passing the same length value. I am also swapping the include for script/hooks.h. The game's DisarmAutoMode does exactly the old two writes, so behaviour holds once the game wires it in SetScriptHooks. That wiring still needs checking.

If the hook is left empty, the call does nothing and auto mode is simply not touched. Callers without a game, such as tests, get that behaviour. A test should pin down that showing text passes the full length and appending passes only the added bytes. It should also check that a null hook leaves gMsg waiting and active as before.